When someone picks a scroll-capture region that is too low, a single wheel notch can move the page further than two stills can overlap. The stills then cannot be joined, and the user only finds out from a broken finished image. We want them told once, during the capture, that the region is too low, with the usable step in pixels, and auto-scroll should stop. A related problem: only the toast is moved out of the region, so other windows of ours lying over it still appear in the stills. They should stay out of the region until the capture ends.

Right now `ScrollCaptureService::captureTick` calls `m_env->moveOwnWindowsOut` with only the region's global rect. The desktop environment handles just the HUD toast: if the toast is visible and overlaps the region, it moves it to a free corner. Any other window of ours over the region ends up in the stills.

In `handleFrameResult`, a kept frame whose result is `unmatched` is accepted silently. The user learns nothing until the finished image shows the break. The cause is geometric. Two stills can share content only if the page moved less than the region's pixel height minus `cropTop`, `cropBottom` and `minOverlap`. When a usual wheel notch is larger than that, a single notch can exceed what the stitcher can join.

I don't want to refuse or warn at `startCapture` from geometry alone, because how far a notch moves depends on the application, and many pages scroll less. So I wait for evidence. On a kept frame that came back unmatched, unless the message has already gone out, I compute that maximum step. I compare it with `usualNotchPoints` converted through `ScrollCaptureGeometry::toPixels` at the target's scale. Only if the step is smaller do I toast "选区太矮", with the step clamped to zero so a negative value never shows, and stop auto-scroll. Auto-scrolling on would keep producing unjoinable stills. A `m_toldTooLow` flag, reset in `startCapture`, makes the message appear once per capture. The check bails out when `m_config` is missing. An unmatched frame from a tall region says nothing, because there the fault is not the region's height.

For the windows, the environment interface has to change. `moveOwnWindowsOut` should also take the capture's own windows, `m_regionWindow` and `m_controlBar`, so it leaves those alone while hiding other windows of ours over the region. A matching `releaseOwnWindows` has to be called from `teardownCaptureChrome` so those windows come back however the capture ends. Every implementation of the interface needs both methods: the desktop one keeps state for what it hid, and the fake used in tests just returns false and does nothing. The existing desktop test, which checks that the toast moves out and stays visible, needs `{}` as the new argument. While I'm in `eventFilter` I'll also compact the key switch onto single lines; its behaviour doesn't change.

The test should drive the fake environment with 120 pixels per notch for regions of 150 and 300. It should tick through three notches and check that the low region yields exactly one toast, with the text ending in "（102 像素），请框选更高的区域". It should also check that the taller region yields none. That pins down when the message appears, how often, and the exact number it reports.